The COM server's object map serves the plain AcadObject co-class, but not the record and collection co-classes of the type library: Blocks, Dictionaries, Dictionary, Group, Layers, Layout, TextStyle, UCS, View, Viewport, XRecord and so on. A client asking for one of those through the class factory gets CLASS_E_CLASSNOTAVAILABLE, even though these wrappers can be bound to drawing objects. The module should serve every co-class that has a class, and each one exactly once.

Today MvArxAxObjectMap lists AcadObject with its own OBJECT_ENTRY next to the layer, line, sub-entity and summary-info entries. The record wrappers are reached by binding, but none of their CLSIDs is in the map, so DllGetClassObject refuses them. Rather than add dozens of OBJECT_ENTRY lines by hand in this file, I want the set of record wrappers to live in one header, probably RecordWrappers.h, with a macro that expands to all their entries. AcadObject then belongs to that set, so I drop its own include and entry here; otherwise the macro would map it a second time. Other code that includes AcadObject.h, such as the dispatch benchmark and test sources, has to switch to the new header too.

Tests should check several things. Every entry in the map has to resolve to a type-library co-class. No co-class may appear twice. None of the co-classes that still have no class (AcadApplication, AcadLineType, AcadUtility and the others) may appear. The dispatch sweep should bind each record wrapper to an object of its class. It should also create a fresh one from the CLSID that GetClassId reports, and run every member on both. The existing test that AcadLineType still returns CLASS_E_CLASSNOTAVAILABLE should keep passing.